Body canonicalization for DKIM and ARC currently collects the whole canonical body into a string before it gets hashed. A signer therefore has to keep a full copy of every message body in memory. The copy also comes from the body as it stood when read, not from what will be written and sent, so a repaired or re-encoded message can carry a body hash that does not match what the receiver gets. Canonical bytes should stream straight to the hash, without an intermediate copy, and signing should cover the bytes as written.

Today CanonicalizeBody is a Filter::Result that appends canonical bytes to a std::string target. CanonicalizedBody wraps it: it takes Capabilities and a Body and fills _text, and BodyHash then reads that text. I want the stage to pass its output to another Filter::Result instead, so it can sit directly in front of the hasher. Where a piece of input is already canonical, it should hand on a slice of that input rather than copy bytes. Within each piece I track _start, the first byte not yet passed on, and _content, the end of the real content before any trailing CR LF pairs. A plain() helper finds the run that needs no change. write() sends data[_start, _content) together with the persistent flag. held() flushes line ends and a blank that were held back once content follows them. The state that crosses piece boundaries, namely _lines, the held blank, _cr and _written, still has to behave as it does now: trailing empty lines are dropped, and a CR at the end of one piece may pair with an LF in the next.

CanonicalizedBody goes away. Its callers, which include the ARC message signature and the test signer, probably switch to hashing entry points on BodyHash, one for the body as received and one for the body as written under given capabilities. Any remaining includes of its header need to be checked. Tests should run with varied piece splits, especially splits between CR and LF and inside runs of trailing blank lines. The dkimpy cross-check should cover cut-off multiparts, lone CRs and repaired 8-bit bodies, since in those cases the written output differs from the input.